The MD5 digest code and the AES-256 cipher code each carry their own private copies of the same little-endian 32-bit load and store routines, under different names (LoadLittleEndian/StoreLittleEndian in one, LoadWord/StoreWord in the other). The duplicated byte-order logic can drift apart, and readers have to confirm each copy separately. I want both components to use one shared set of little-endian load/store helpers from the common code. MD5 digests and AES encryption and decryption output must stay byte-for-byte identical.

Right now the MD5 translation unit defines two inline load/store functions in its anonymous namespace. LoadLittleEndian builds a uint32 from four bytes with p[0] as the lowest byte, and StoreLittleEndian writes a uint32 back out lowest byte first. TransformBlocks uses the load to fill the sixteen message words of each 64-byte block. Finish uses the store three ways: to write the low and high halves of bit_count_ into the 8-byte length trailer, and to serialize the four state words into the digest. The AES file has the same two bodies under the names LoadWord and StoreWord, used in ExpandKey and in the block encrypt and decrypt paths. Nothing is broken. The need is to remove the duplication so that byte-order handling lives in one reviewed place.

I'm going with the shared helpers in common/byte_order.h, named LoadLittleEndian32 and StoreLittleEndian32, and including that header from both files. One option would be to keep the local names as thin wrappers, but that leaves two vocabularies for one thing. Another would be to let the MD5 file reach into the cipher file's helpers, which couples the digest to the cipher for no reason. The explicit 32 suffix also leaves room for 64-bit variants later. RotateLeft stays local in both files. Its two versions differ: the AES one guards bits == 0 and the MD5 one does not, so merging them is a separate decision. The header must provide exactly the same shift-and-mask semantics as the removed code, with no alignment assumptions and no dependence on host byte order. That needs a check when the header is written.

Beyond the two files I can see, any other component with its own copy of these routines should probably move over too. I'll search for that. Because the helpers now sit at namespace scope in common code rather than in anonymous namespaces, I also need to make sure they are inline or otherwise don't produce duplicate-symbol or name-lookup clashes inside kiv::digest and kiv::cipher.

Tests should pin the behavior, not the refactor. Standard MD5 vectors should come out unchanged: the empty string, a short ASCII message, and inputs whose lengths straddle the 56-byte padding boundary so that the length trailer lands in a second block. The existing AES-256 known-answer vectors should still pass for both encrypt and decrypt. A small unit test on the helpers should round-trip a value with distinct bytes and confirm p[0] holds the least significant byte.